Today a meter's setting or a log's File Info that cannot be read quietly falls back to defaults, whatever the cause. A busy gateway, a dropped connection or a malformed reply can therefore leave values printed with a guessed scale. Only the meter's answer that it has no such register or function should mean "not set up". Every other failure should fail the read and name the register or file.

Busy answers should be tried again a configurable number of times. Several of our programs on one machine should be able to share an RS-485 gateway without stepping on each other's requests.

Right now `request` in `ModbusTcpClient` makes one exchange and returns. If the gateway answers busy, that goes straight back to the caller as an ordinary error. The only pacing I have is `request_gap_ms`, through `start_request_gap` and `wait_for_request_gap`, and `next_request_from_` only means something when a gap is set. Timeouts are raised as "socket recv failed" from `arm_receive`, which does not say which peer or unit went silent. The scale readers and the File Info reader probably catch any exception and treat it as "absent". That is how a dead connection ended up producing defaults, and one test even pins that behaviour. That test has to go.

The root problem is that callers cannot tell "the meter has no such register" apart from weather. I want exception replies raised as their own type, carrying the code. Codes 1 to 3 (illegal function, address, value) are the only ones that speak about the meter's setup. Everything else says nothing: busy, acknowledge, device failure, the gateway's 10 and 11. I put that test in `says_absent` on the exception, plus a free `says_absent(const std::exception&)`. The optional-setting reads can then ask one question, and a malformed reply or a timeout is never mistaken for absence.

Busy is usually transient on an RS-485 gateway, so I retry it inside `request`. `tries` is clamped to at least 1 in the constructor. The pause before each new try grows from the request gap, 50 ms at the least. All of it stays within the call's deadline. To allow that, I generalise `wait_for_request_gap` into `wait_until(from)`, which takes any time point and still stops at the call deadline. `next_request_from_` becomes value-initialised so it is always meaningful. Once tries run out, `refused` builds the failure. The tests expect a busy or acknowledge refusal to end with a hint like ": set gap=50", and code 11 to read as "no meter answered at unit 1 behind" a gateway. That hint belongs on the retry path, not scattered through the callers. A timeout gets a proper message from `no_reply`, naming host, port, unit and time-out. So the receive path (`arm_receive`, `fill`, `receive_frame`) now takes the message to raise instead of hard-coding one.

For several programs sharing a gateway, a per-process gap is not enough. I want machine-wide turns, request by request, with the gap held inside the turn. I keep a `std::unique_ptr<MachineTurns>` behind a forward declaration, so the header does not pull in the turns machinery. That only works because the destructor is already defined out of line. It needs `<memory>`. The turns object is made in `connect`, keyed by the resolved socket address rather than the host string, so "localhost" and "127.0.0.1" share turns. It is made only once per client, even across reconnects. A new private `transact` wraps one transaction in the turn and returns exception replies as PDUs, so retry decisions stay in `request`.

Some edge cases need care. A retry must not push a call past its deadline, and neither may a turn wait. A busy answer followed by a timeout should report the timeout. Writes should be worded as writes when refused, which is why `refused` takes a `write` flag. With `tries` at 1 the behaviour is a single attempt, as before, except that the exception is now typed.

The tests should pin down, for every setting register of both models, that only absence leaves a default. Busy on every try, acknowledge, code 11, device failure, code 10, a malformed reply and no reply must each fail, with a message starting "Cannot read the <setting> (register N)". For File Info, illegal value and illegal address give not-ok with zeros. Device failure and a gateway exception raise, naming the data log and file. The callers' catch sites still need a look to switch them to `says_absent`.